When every point of a chart has the same Y value, the plot gets a padded range, but the value itself is not labelled. A BER stuck at the estimator's floor of 1e-40 looks like real data, not a bound. A BER chart with no value above zero quietly falls back to a linear axis with no explanation. The plot itself should state these facts, so that a reader does not misread a flat or oddly scaled chart.

Today log_scale_for picks a logarithmic Y axis for a BER label only when at least one value is positive. Otherwise the axis stays linear and nothing says why. In gnuplot_script, a constant Y gets only "set yrange" from range_around, so the one value the chart holds has no tic naming it. I'll put a note string on Plot and fill it from a function that walks the finite points of every trace. For a BER axis that is not log and has no positive value, the note says the axis is linear and why. For a constant value it says "every point at" the value in %.6g. A positive BER at or below 1.000001e-40 is named as the estimator's floor instead, since single precision turns 1e-40 into 9.99995e-41.

xy_plot sets the note right after log_y, because the note depends on it. The script adds a ytic at the constant value and writes the note as label 1 near the top of the graph, quoted through gnuplot_quoted. The test should cover four cases: the floor, an ordinary constant, a linear BER axis, and a varying log BER that gets neither a note nor a tic.